When a damaged song file still loads, whatever the reader drops is only written to the debug log, so a program using the library, such as the command-line renderer, cannot tell its user. The library should let callers receive these warnings one sentence at a time. A damaged song should then be played or rendered as far as it loaded, with each dropped part reported on standard error. If nothing renderable remains, it should fail with a clear reason.

Today the chunk reader calls dprint with an "ERROR: " prefix when a file ends inside a chunk header, a chunk runs past the end, a chunk cannot be read, or a value has the wrong size or is out of range. kvarel_load_song can still return 0 afterwards, so the caller has no idea the song came in partly. I don't want to invent a structured error list. Instead I'll declare a callback type and a setter in the public header. All of those messages go through one helper. It still logs the "ERROR: " line, then strips the trailing newline and passes the bare sentence to the hook when one is set. Passing null clears the hook. It runs on the reading thread, and the header comment has to say so.

The renderer sets the hook around the load. It prefixes each sentence with "warning: 'song': ", prints them only if the load succeeds, and clears the hook afterwards. A song with zero length gets its own error, worded differently depending on whether warnings came before it. Tests should build damaged copies of a small song: a file cut to 10 bytes, a PCHN chunk zeroed, and an empty song. They should check the exact stderr lines and the exit status.